When a program is killed in the middle of an atomic file write, its hidden temporary file stays next to the real file. Nothing ever removes it. Over time these leftovers pile up beside the settings file for good.

Each write of a file should first clear away the leftovers from earlier writes of that same file. It must never remove a temporary that a writer still running is using, and it must never touch files it did not create.

Separately, a newly created log file should be readable and writable by its owner only, like the settings file, because it names the user's tasks and programs.

Today WriteFileAtomically resolves a symbolic link to its target and works out the folder and base name inline. It then creates ".base.XXXXXX" with mkostemp in that folder, writes and closes the file, renames it over the target and syncs the folder. On an error it unlinks the temporary. That cleanup only happens while the process is alive. If the process dies between mkostemp and rename, the temporary stays, and no later write looks for it. AppendToFile creates a missing file with mode 0666, so its final permissions depend on the umask.

The hard part is telling a leftover apart from the temporary of a writer that is still running. A guess based on age would remove the file of a slow writer. Putting a pid in the name would change the naming, and a reused pid makes it unreliable. I'd rather use flock. The writer holds an exclusive lock from just after the name exists until after the rename. The kernel drops that lock when the process dies, so a temporary that can be locked has no live writer. The lock goes on a second descriptor, lockFd. That lets the writer still check the result of close(fd), which tells it whether the data reached the file, while keeping the lock held through the rename. lockFd is closed only after the rename or the unlink.

There is a window between mkostemp and the writer's flock. In that window a cleaner could lock the new file and unlink it. So after locking, the writer checks with NameLeadsTo that the name still leads to its own open file, comparing device and inode through fstatat with AT_SYMLINK_NOFOLLOW. If it does not, the writer closes both descriptors and tries a new name. After attempt 8 it gives up with EAGAIN. The cleaner runs the same check after taking the lock and before unlinkat, so it only ever removes the exact file it locked. If flock fails, the file system probably does not support locks. In that case the writer carries on without a lock, and a cleaner's flock fails too, so nothing is removed.

The cleaner, RemoveStaleTemporaries, resolves the link the same way the writer does, so it searches the target's folder. It matches names strictly: the size must be the name's size plus 8, the form "." + name + "." followed by letters or digits only. This keeps any other file, such as a lock file beside the settings file, out of reach. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, so a symbolic link is skipped and a FIFO cannot block the open. The candidate must also be a regular file owned by the effective user. Errors are ignored, the function returns the count removed, and WriteFileAtomically discards that count. The folder and name split becomes a shared SplitPath. If opening lockFd fails right after mkostemp, the writer closes fd, unlinks the temporary and returns the error.

The header comments need to describe the naming, the locking and the new function. AppendToFile's creation mode changes to 0600, and its comment has to say so.

Tests should cover these cases:
- An unlocked ".name.ab12CD" beside the file disappears on the next write and is counted by a direct call.
- A temporary held under flock by another process survives.
- Names with the wrong length or a non-alphanumeric character in the last six survive, as do lock files and temporaries of other file names.
- A symbolic link carrying a matching name is left alone.
- A write through a symbolic link cleans the target's folder.
- A successful write leaves no temporary behind.
- A newly created log has mode 0600 under a permissive umask.